When the schedule log hands a group of log events to a player, nothing records when that group is due. Auto pilot filling with music therefore cannot cut over to the group on its time. Midnight also goes wrong. The next day's log is not read promptly on the first tick of the new day. When it is read, groups are handed over only from the current station time, so a group scheduled at 00:00:00 is skipped. Each handed-over group should carry its due date and time, and the new day's midnight groups should air on schedule.

Today `Read_log_file` remembers the file name, locates and loads the log, and resets `nextLogEvent_` and `nextLogEventProgram_` to midnight. If `Log_to_player` is set, it then calls `program_next_log_event` with `stationTimeText()`. `program_next_log_event` walks every event sharing the first group's `log_time` and feeds each one that has a `Log_ref_no` to `Program_track_from_log` on player 0 or 1, depending on `Log_option_player`. It keeps no trace of which player rows belong to the group or when the group should start. Because the starting point is the current station time, a log read a moment after midnight never hands over its 00:00:00 group.

For the timing, I build a `QDateTime` from the date picker's log date and the group's time, parsed as HH:mm:ss. For each event, I note the player's list length before programming it, and I pass that to a `LogGroupTimes` member through `handedOver`. That call can tell whether anything actually went in. An event can add nothing, and the break before an event adds a row that is not the event. Once one event is timed, the rest of the group are not, because the group's first event is the cut point. If the log date is invalid, the due moment is invalid and I skip the marking. I use the same player index as `target`: 1 for `kDisplayRows`, otherwise 0.

For midnight, I remember the date of the log last looked for. If the new log's date is exactly one day after it, I program from an empty from-time instead of the station time. I expect `program_next_log_event` to treat an empty from-time as the start of the day; that needs a check. On the very first read the remembered date is invalid, so a fresh start still skips groups that are already past. A jump of more than one day, such as an operator picking another date, also counts as a fresh start. In `Log_timer_Timer` I call `keepLogDateToday()` before `Read_log_file`, so the day's log is read on the first tick after midnight rather than later.

The header needs the new member, an accessor for auto pilot, and the date field. The auto pilot side reads these due times to cut in. Tests should check three things. A group handed over carries its due time on its event row and not on its break. The next day's read hands over a midnight group. A first read after startup does not hand over earlier groups.